The vocabulary tables (function names, key names, note numbers, chapter and part names) and the fixed word prefixes and suffixes stay empty until someone calls a start-up routine. Any window, model or test that looks one up too early gets blank strings or zero note numbers, and nothing reports the mistake. The student's settings (chord duration, progress and custom folders) sit as loose process-wide variables. The tables and fixed words should be ready the first time they are used and never change. The settings should be owned by the application and handed to the parts that need them, so tests can build fresh ones.

Right now this file defines the lookup tables as namespace-scope arrays: functionNames, keyNames, noteTable, chapterNames and partNames. They start empty, or zero for the notes. The Build* functions fill them, and BuildTables runs all five, called from AppRoot::Startup after the window is shown. The four strings majorSuffix, minorSuffix, keyPrefix and chapterPrefix are mutable globals that are only set inside those builders. ResetGlobals then empties all of it again, along with progressFolder and customFolder, and puts chordDuration back to its default. That gives a two-step lifecycle that callers must get right. Every test fixture has to remember to call BuildTables after ResetGlobals. A lookup before start-up quietly returns an empty QString or 0 and does not throw, even though the bounds checks in CheckIndex suggest the accessors are meant to be strict.

None of this data varies. It all comes from kFunctionWords, kKeyWords, the Curriculum() table, or a simple counter starting at 36. So I make each name table a function-local static const inside its accessor, built by a Make* helper that returns the whole array. C++ guarantees thread-safe one-time initialisation of function-local statics, and this also dodges static-initialisation-order trouble with Curriculum(), which a namespace-scope const array initialised from it could hit. The note table needs no runtime work at all: it becomes a constexpr array built by a constexpr function, so NoteTable just indexes kNoteTable. The four affixes become inline const QStrings in the header, with their literal values fixed there.

I could keep the globals and fill them lazily behind a flag, but that keeps mutable state and the reset problem around for no benefit. I could also leave BuildTables in place as a no-op, but that just preserves a call that means nothing. Removing the Build* declarations entirely makes any leftover caller fail to compile, which is what I want.

There are two edge cases. First, the last column of functionNames was explicitly cleared before. In the new helper the loop still stops at kFunctions - 1, and a default-constructed QString is already empty, so FunctionNames(m, kFunctions - 1) still returns an empty string. Second, partNames used to be filled with empty strings first, so parts beyond a chapter's partCount stay empty. Default construction covers that too.

The settings move out as well. chordDuration, progressFolder, customFolder and the default colours go into a Preferences object, probably in core/Preferences.h, with the defaults as member initialisers. AppRoot owns preferences_ and passes it to MainForm, CProgressReport, ExerciseFactory and CChordDisplay, which then read it instead of the globals. Every other reader of those globals still needs a look and has to switch to the injected reference. The CProgressReport tests set preferences.progressFolder on their fixture. ResetGlobals shrinks to ExerciseSelection and exerciseChosen, and the header comment changes to say the tables are built on first use.

For tests, GlobalsTest no longer calls BuildTables in SetUp. Lookups should return the right names with only ResetGlobals having run. That also shows ResetGlobals can no longer empty the tables. StartUpValues drops chordDuration. A new Preferences test checks that a freshly constructed Preferences holds chordDuration 1000, empty folders, back colour 0xC00000 and text colour 0xFFFFC0.